The thread/message-loop code and the window-finding code depend on the frame window's run-time class, and the message-pump helpers sit in the wrong file. The loop code should find frames without naming the frame class. AfxPumpMessage and AfxPostQuitMessage should live with the framework's modal loop. The aim is to keep each layer from depending on code that sits above it, with no change in behaviour.

Today UpdateOwnedFrame, which walks the owned windows during idle processing, decides whether a visible owned window is a frame by calling IsKindOf(RUNTIME_CLASS(CFrameWnd)). That ties the thread's run loop to the frame's run-time class, and GetParentFrame, GetTopLevelFrame and the control bars do the same. I am adding a virtual IsFrameWnd on CWnd that returns FALSE, with CFrameWnd overriding it to return TRUE, and using it in all those places. I prefer a virtual to a string lookup of the class here because CWnd already owns the question. A class-name lookup is used instead for the bars' check for CMiniDockFrameWnd, since that class sits in frames/. Classes derived from CFrameWnd inherit TRUE, so the test gives the same result as before.

This file also defines AfxPumpMessage and AfxPostQuitMessage. I am moving both, unchanged, next to CWnd::RunModalLoop, which runs the same PreTranslate-then-dispatch loop. The fallback for a program with no application object stays the same: a GetMessageA result of zero or less returns FALSE. A test should check that idle updates still reach a visible owned frame, that a plain owned CWnd is skipped, and that pumping still works with and without a CWinApp.